Several places fetch a message's English text by adding kEnglishBase to a message number and calling resource_text themselves. Examples are the production test's step names and the CLI's finishing output. This offset arithmetic is repeated and easy to get wrong. One shared way is wanted to ask for a message's English text, whatever the current language, so every caller uses it consistently.

In ProductionTest::start_step and analogue_test, step_ is built with resource_text(kEnglishBase + label) and resource_text(kEnglishBase + msg::kAnalogueTest). The record names steps in English so reports can count them across benches in different languages. The CLI commands for upload and firmware do the same for kOperationFinished and kProgrammingTime. The message module's private english_of helper repeats it for a MessageEntry. Every caller has to know that English lives at kEnglishBase. One forgotten offset would quietly write a localized step name into the record.

I'll add a public english_text(int number) next to english_form in the message header, with the comment that it returns English whatever the current language. I'll implement it outside the anonymous namespace, let english_of forward to it, and replace the inline sums at each call site. Behaviour stays exactly the same. A test should set a non-English language, run start_step, and check that step_ is the English text while the label is translated.